When the ordered pass refuses a chunk's grid sum, because the running sum crossed a power of two or a height landed on a tie, it adds the whole chunk in small blocks. One crossing or tie therefore costs a slow pass over the entire chunk. The fallback should cost roughly the short stretch around the trouble. The sums must stay exactly the same as before.

Today each chunk is summed in parallel on the grid of the binade the forecast expects, for both the above and below running sums. SumOnGrids shares one kernel pass over two grids when a power of two separates them. ChunkPart carries the raw units and noTie. When AdvanceOnGrid refuses a part in the ordered pass, the whole chunk falls back to small-block addition. I want that pass to halve a refused chunk instead, asking for grid sums of the halves until they are accepted. Only the short piece around a crossing or a tie gets added term by term. That needs cheap grid sums of arbitrary sub-ranges on one grid at a time, so the two-grid kernel machinery stops paying off. I reduce the kernel to a single SumOnGrid. ChunkPart holds a StripeGridSum, and AdvanceOnGrid takes that StripeGridSum directly.

SumChunkOnForecastGrids calls GridSum per part. It copies the above sum to below when both forecast the same binade, and leaves kNoBinade parts empty. GridSum probably still picks between the level counter and the kernel, which needs checking. Tests should pin down results bit-equal to the plain loop under good and bad forecasts. They should include chunks with crossings and exact ties near chunk edges, and tiny chunks where halving bottoms out.